In transport and program stream files, whose demuxers search by reading timestamps, a playback seek to a time in the movie's last stretch (after the last key frame) can fail to produce a picture. It should land on the key frame before the time and decode on to the target.

Today SeekForPlayback takes a bool. When it is true, it seeks backward to the file's first key frame. When it is false, it first tries av_seek_frame forward to the decoding time and falls back to AVSEEK_FLAG_BACKWARD only if that call fails. With an index, a forward seek past the last key frame fails and the fallback does its job. When the demuxer searches by reading timestamps, the forward call can report success and still leave nothing decodable near the end. DecodeFirstSoundPicture then fails, and SeekWithFFmpeg gives up. The backward fallback never runs because av_seek_frame did not fail.

So I am turning the bool into a three-way choice: from start, at or after, or before. Only after an at-or-after seek whose first picture fails do I retry with backward-only seeks. I try the time itself first, then one, two and four seconds earlier, capped at MaxPlaybackSeeksBack. A single backward seek from a timestamp search may still land too late, so stepping further back matters. The retries share the packet budget, which keeps one DecodeFrame short. From-start seeks never retry. The tests should pin a transport stream at 9500 ms showing picture 237 from key frame 225, and the program-stream cases likewise.